Scripts cannot yet handle several errors by their Delphi class names. A file that cannot be opened or created raises a generic script error that no typed `except on` handler can catch. TStringList index errors come out as EListError, not EStringListError. Variant conversion failures have no EVariantTypeCastError class. Script-declared exception classes cannot extend the hierarchy. `TObject.Create` does not work. Messages should be in German, as Delphi gives them, and the class hierarchy should match Delphi's. Scripts ported from Delphi should then catch the same exceptions with the same handlers.

Today, when the file stream constructor fails to open a file, it throws a plain ScriptError with an English "Cannot open file" message. That bypasses the exception object machinery, so an `on E: EInOutError do` block never sees it. The string list range checks in `at`, `callInsert`, `callDelete` and `callExchange` all go through `outOfRange`, which always raises EListError with "List index out of bounds". Delphi raises EStringListError there. The kExceptionClasses table has no stream classes and nothing under EVariantError.

My plan is to give `outOfRange` a class-name parameter with EListError as the default. Plain lists keep their behaviour, and the five string list call sites pass "EStringListError". Its message becomes the German "Listenindex überschreitet das Maximum (%1)". EStringListError needs to resolve in the table; I believe an entry exists outside the visible hunks, but that still needs a look. For the file stream, I raise EFCreateError when the open mode includes Truncate, because that is the create path, and EFOpenError otherwise. The German message uses "erstellt" or "geöffnet" and keeps `errorString()`.

For the hierarchy I follow Delphi for the stream classes. EFOpenError and EFCreateError sit under EFileStreamError, which sits under EStreamError. EReadError and EWriteError sit directly under EStreamError. One deliberate departure: I root EStreamError under EInOutError rather than Exception. That way an existing handler for EInOutError also catches failed file opens, which were previously uncatchable by type. I'll note that in a comment. EVariantTypeCastError goes under EVariantError, because the evaluator's new `cannotConvert` raises it.

Script-declared exception classes are the trickier part. The parser now builds ExceptionObjects with an ancestor chain from `m_program.scriptClasses`. So `inherits` must walk that chain first, then fall back to the static table for whatever built-in class the chain ends in. I keep an index into `m_ancestors`. While it still has entries, `cur` moves to the next ancestor. Once they run out, the existing table lookup takes over from the last one. That relies on the chain ending in a name the table knows, such as Exception or a built-in subclass, which the parser presumably guarantees. The "tobject" shortcut stays at the top. The case-insensitive compare also covers script names, because the chain may keep the original spelling. The ExceptionObject constructor and the `m_ancestors` member have to accept the chain; they probably live in the header and still need checking.

`TObject.Create` needs a factory. I add a minimal PlainObject whose class name is TObject and whose only method is `free`. I register it under "tobject" so it can serve as a marker or an item in a list. ClassCastExpr and `is` checks against TObject should then work on it.

Tests should cover the following. An `on E: EInOutError` handler catches a failed open of a missing file, and the class name is EFOpenError. Creating a file in a missing directory yields EFCreateError. An out-of-range StringList Delete or Exchange raises EStringListError, which an EListError handler should not catch unless the table puts it there. A plain TList still raises EListError. A script class two levels deep is caught both by its own parent and by Exception. A bad Variant-to-Integer assignment raises EVariantTypeCastError, caught as EVariantError. `TObject.Create` followed by `Free` runs without error.